The number of grammatical persons and tenses is written down in several places. VerbRecord has its own copy, Conjugator has its own, and the drill panel and AnswerKey just use a bare 6. That makes it easy for them to drift apart. We want one shared definition that every part of the code uses.

Right now the person grid in DrillPanel::personGrid loops from 0 while i is below a hard-coded 6. It splits the boxes into singular and plural with i >= 3 and i % 3. AnswerKey::Size is also a literal 6. VerbRecord has its own TenseCount and PersonCount, and Conjugator is used as Conjugator::TenseCount, Conjugator::PersonCount and Conjugator::Imperative. These all mean the same grammar facts, but nothing ties them together. I'm moving them into a small Grammar header under words/, which sits below both the record format and the conjugator. That way VerbRecord, Conjugator, VerbSource, the screens and the tests can all include it without depending on each other.

In this file the grid loop changes to use Grammar::PersonCount. The 3-based singular/plural split stays as it is, because it describes the grid's layout rather than the count. Everything that used the old names has to be switched over, VerbRecord's constants go away, and VerbRecord::formField now uses Grammar::PersonCount. Behaviour should not change at all. The existing tests, such as the formsNotInUseAreEmpty field slice, should keep passing once they are switched to the new names.